The query panel cannot save or load a query at all. Saving writes an empty text, and loading ignores the text and leaves the panel empty, so stored query files are useless. Saving should write the whole query: the titles when they are kept, the query name, the version, the SQL options, the description, the user data, the result fields and the full tree of condition rows. Loading should rebuild the same query. Texts from older versions must still load. A text that cannot be read must leave the panel cleared and unmodified, so that a later save does not overwrite the file with half a query.

Right now `SaveToStrings` only clears `Lines`, and `LoadFromStrings` marks `Lines` unused and calls `Clear()`. The header already promises more than that: a text that cannot be read leaves the panel cleared and unmodified. I need a writer and a reader for the INI-like query text. Both go in this file, behind small helpers in an anonymous namespace, so the panel's class only gets what other code needs. That means `GetStoredValues`, `LoadOldTitles` and a `TextVersion` accessor backed by a new `FTextVersion` member.

Writing happens in this order: the titles when `SaveTitles()` is set, then `[Main]` with QueryName, Version "3.5" and Options, then `[Description]` and `[UserData]` as free lines. After those come the result fields, through the new `ResultFields().SaveToStrings`, and then the row tree. Each bracket writes a `Row<path>` section with Enabled, RowType 1, LinkType and RowCount, and its rows follow. Most texts need no escaping, and I want those to stay readable by older readers. So I write once with a plain codec and track whether any value or free line needs escaping. Only if one does, I rewrite everything with the escaped codec and add the escaped key to `[Main]`. Date values go out as day numbers with "." through `GetStoredValues`, which reverses `SetStoredValues`. During the save, `FProcessState` is `qpSaving`, and a small guard restores the old state even on an exception.

On loading, the version comes from `[Main]`. A missing version counts as 1.1, and the value is kept in thousandths. Each version threshold but 2200 changes how a condition is read. From 2000 on, the field is found by `FieldID`. Before 1400, it is found by full name from `FldName`. In between, it is found by the lowercased SQL expression. Before 1200, only raw values exist. Captions are read only from 2100 on. Titles older than 2200 come from a `[Titles]` section, mapped by position onto the current keys. Fields, conditions and operators that are missing fall back to the model's placeholders, so an old text still loads. Of the stored options, only five bits are applied, and the rest keep the panel's values. Legacy sub-queries kept line breaks in value 1 as double blanks, and that has to be unpacked.

The reader goes through sections in order from a running position, which keeps lookups linear. The result fields are read straight from `Lines`, so I reset the position before the rows. If a bracket's RowCount promises more rows than the text holds, reading stops at the first missing one instead of failing. A link type outside the enum range throws `EConvertError`, and a `[Row]` section that is not a bracket throws a panel error. A bracket's check state has to be set after its rows, because otherwise the children's `SetChecked` would decide it. That is why `RestoreChecked` has to become public in the bracket class.

For failure handling I wrap the whole read. On any exception I clear the panel and the name, description and user data. I restore the process state, try to restore the active state, reset the modified flag, notify the parameter list and rethrow. On success I restore the state and reactivate, then call `Changed()` and `ParamListChanged()`. Titles that merge to the current ones are left untouched, so a text reads back to exactly itself.

Tests should cover several things. A save, load and save round trip should give an identical text. The escaped key should appear only when some value needs it. Texts at versions below 1200, 1400, 2000, 2100 and 2200 should load correctly. A bad link type or a non-bracket root should leave the panel cleared with `Modified` false. A short RowCount should not fail the load.